The fuzz harness source for the linkage search does not match the project's formatting style. Two statements, the static DrawHistoryData construction in history() and the compiled-evaluator call to Linkage::Search, are wrapped in a way that the formatter would lay out differently. This produces noise whenever the formatter runs and could fail a format check. The file should be reformatted to follow the configured style, with no change in behavior, test data or checks.

The fuzzer's history() builds a fixed static DrawHistoryData from seven draws, the last with period 2147483600 so that sums leave the Integer range. Later, the input is searched a second time with a CompiledExpressionEvaluator factory, and the result is compared to the first under the "linkage-shortcut" check. Both statements are correct. Their line breaks simply do not match what the formatter produces under what looks like a wider column limit. The formatter prefers to break after the assignment's equals sign and start the call on a continuation line, rather than breaking right after the opening parenthesis or before the final argument.

I will rewrap only these two statements the way the formatter does. The draw list keeps the same entries in the same order, the periods, red numbers and blue numbers stay the same, and the lambda that returns std::make_unique<CompiledExpressionEvaluator>() stays as it is. I could hand-tune the wrapping some other way, but that would drift again the next time the tool runs, so the tool's output is the target. The neighbouring perCall statement already breaks after the equals sign, which suggests this is the expected shape.

No logic changes, so no new test is needed. The fuzzer should still build, and the format check should pass on this file. Other files probably got the same treatment, and they still need a look to confirm the formatter leaves them unchanged.